A download's time allowance grows with the length the server announces, at the minimum rate. A server that announces a huge body and then sends only a trickle therefore gets a very long allowance and can hold the updater for a long time. Only bytes that have actually arrived should earn extra time. A transfer whose rate over a recent stretch stays below the minimum should be ended as too slow, with a clear reason in its error. The existing target must stay untouched and no temporary file may be left behind. Transfers that keep the pace must still finish.

Today `downloadFile` ends a transfer at `deadlineMs` plus the announced length at `minBytesPerSecond`. The existing test relies on that: a 100 ms base with 4000 bytes/s lets the `/slow` route finish, because the announced length buys the extra time. The trickling-transfer case is described the same way, as 300 ms plus 3000 bytes at 6000 bytes/s. The weakness is that the announced length comes from the server. A peer can claim a megabyte, send a few bytes a second, and get a deadline of many minutes.

I want two changes. First, the deadline grows only with the bytes received so far, still at the minimum rate. Second, a separate pace check: once the first window has passed, I compare the bytes received within the last window against what the minimum rate would deliver in that window. If they fall short, the transfer ends, is reported as timed out, and the error says it was too slow. I considered dropping the announced-length allowance and relying on the arrived-bytes deadline alone. But a transfer that starts fast and then trickles would keep a large banked allowance from its early bytes. The windowed check catches that case, so I want both. I will keep the pace logic in its own small class so it can be tested with plain numbers, without a server. It gets a record of (time, bytes so far) samples and a question of whether it is too slow at a given moment and byte count.

The edge cases matter and the unit cases should pin them down, using 100 bytes/s over a 1000 ms window. Before the first window ends, at 999 ms with nothing received, the transfer is not too slow. At exactly 1000 ms with nothing, it is. The window start falls at time zero with zero bytes, so 100 bytes by 1000 ms is just enough and 99 is not. A fast start of 10000 bytes that then adds only 20 in the last second is too slow. A slow start that picks up to 108 bytes in the last second is fine. A sample at the window's start with zero bytes and still nothing at 2000 ms is too slow. A minimum rate of zero turns the check off entirely. Probably the bytes at the window's start should come from the latest sample at or before it, which makes every one of these cases come out as listed.

The existing "short base allowance" check no longer holds as written. A 100 ms base against 4000 bytes/s would now need those bytes to arrive almost at once. I will add a `/slower` route that serves 4000 bytes in about 1.6 s, and run it against a 1000 ms base with 1000 bytes/s. That gives 1 s plus 1 ms per byte that arrived, and the rate stays above the minimum throughout. The comments on the trickling test should now speak of arrived bytes rather than the length.

I also need an integration test. A route announces 1 MiB but sends 3 bytes every 50 ms, about 60 bytes/s. With a 60 s base, 1000 bytes/s and a 400 ms window, the transfer must end well under 10 s, not arrive, be timed out, carry "传输过慢" in its error, and leave the old target and no strays. The same test then runs `/slow` with 10 bytes/s and a 100 ms base to show that a transfer keeping the pace still arrives. That case needs the window option the test sets, so `DownloadOptions` gains it.

Other callers that set `minBytesPerSecond` probably relied on the announced-length allowance, so their settings still need a look. The Chinese wording matches the error texts being moved to Chinese elsewhere, and the new message should follow the same style.